Searching still works on whole note records. Both the filter over the current list and the search over every note file give back full copies of the matching notes, texts included. The current list is moving to a light form that keeps only keys and display state, with no texts. Both search scopes should give their results in that same light form, reading each note file only once. A search over a large list should then cost keys and highlights rather than every note's text.

Today FilterNotes takes a NotesList of whole NoteRecords and returns copies of the matches, each with its Highlight. SearchDatabase reads the note files and returns NotesList too. Notes whose id is in held come back with only id and highlight, and the others come back whole. The caller's list is becoming ListedNotes, which holds NoteID, dates, categories, a shared Source, text shape counts and the JustAdded/Highlight state, but never the texts. Returning whole records no longer fits. SearchDatabase should return ListedNotes: held ids give only id and highlight (TextChars 0), and the others give their keys through ListedNote::Of.

The filter cannot match against texts the list no longer has. So it has to read the files that hold the listed notes, and it needs those paths as filesOfList. The caller can build them from the file index, in the order each file's first listed note comes. I am naming it FilterListedNotes so the type change shows. It keeps list order, ignores the SHOWALL rule and finds nothing without terms. The header now includes store/ListedNote.h in place of NoteRecord.h. The callers (MergeSearchResults, ClearSearchState, Run) switch types. The tests should check ids, highlights applied to rebuilt text, and TextChars for held and unheld notes.